The error-template warnings for a definition's objects are now worked out on several threads, and possibly later than the walk that finds the objects. Meanwhile other messages can reach the same node. A node's message list can only be appended to, so these warnings end up out of place. A text already added in between also stops them from being added at all. I want warnings that are worked out late to leave each node's messages exactly as if they had been added at the moment the object was found, in the same order and with the same duplicate rules. That keeps reports the same whether the pass runs now or later.

Today `AddMessage` takes the message mutex and creates the collection if it is missing. It normalizes the text: it expands escapes, turns CRLF into a space and collapses double spaces. It then scans every existing message and returns if one has the same name by `AsciiSameText`. Otherwise it appends a `TcObject` carrying the text, the context as value and the level as tag. The only operation is "append unless already present", so the order of the list is decided by when the call happens. A report that records its objects first and runs later cannot reproduce what an inline call would have left.

What I need is a way to read how many messages a node has now, under the same mutex, and later insert a batch of texts at that recorded place. I will pull the normalization and a ranged search out into helpers in an anonymous namespace so that `AddMessage` and the insert share them. `AddMessage` then searches the whole range and behaves as before.

The insert has to behave as if the texts had been added at the recorded place. The place is clamped to the range from zero to the current count. For each text, a match before the insertion point means it was said earlier, so I skip it. A match at or after the point was added since, and it would not have been added had ours come first, so I delete it and insert ours at the point. The point then advances, so a batch keeps its order. A duplicate inside the batch is then found before the point and skipped. Deleting at an index at or after the point never shifts the point. An empty batch returns before taking the lock, so no collection is created. The inserted messages carry no context value, unlike `AddMessage`. Simply calling `AddMessage` later, or appending, would give the wrong order and would let a later duplicate block ours.

The error-template report has to record each object's message count when it is added and use the insert when it runs. The header also needs the two new members. Tests should check that the result equals the sequence of immediate adds. They should cover insertion ahead of messages added later, skipping a text already said earlier, moving a text said since, clamping an out-of-range place, keeping batch order, and deduplicating within a batch.